When I press the Excel button in the discount card window (TWSchedaScontiBrenit), the save dialog should open on my desktop with SCHEDASCONTI.xls already filled in. If the desktop folder does not exist, though, the dialog probably starts somewhere less useful. The desktop should be made first when it is missing, and it should be the folder my user-dirs settings name (for example ~/Scrivania), not always ~/Desktop. If a requested starting folder cannot be made at all, the dialog should open on the nearest folder that does exist. It should never land somewhere unrelated.

The Excel button in TWSchedaScontiBrenit asks ChiediFileDestinazione for a destination and passes the desktop as the starting folder. As far as I can tell, nothing makes sure that folder exists. On a fresh account, or one where the desktop was deleted, the chooser is probably handed a path that is not there. The desktop path should also follow XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs, with $HOME expanded, and fall back to ~/Desktop only when that file is absent. I still need to check how the current resolution handles that file.

I'd rather fix this once inside ChiediFileDestinazione than in each window that calls it. Every caller that passes a folder should get the same behaviour: make the folder when it is missing, and hand that exact path to the chooser. Making a folder can fail, for instance when part of the path is an ordinary file. In that case I walk up to the nearest ancestor folder that exists, so the dialog still opens somewhere sensible. The caller's empty-folder case should stay untouched.

There are two tests. In the ChiediFileDestinazione test, a missing nested folder must come back as the folder shown and exist on disk afterwards. A path under a regular file must fall back to the temp directory. In the window test, I loop over two cases: no user-dirs file (expect ~/Desktop) and a user-dirs file naming $HOME/Scrivania. For each, I delete the folder and check that desktop() resolves to it. Then I click BExcel with an empty answer, which acts as a cancel. The checks are: exactly one request, the folder is the expected path and now exists, the file name is SCHEDASCONTI.xls, and nothing was opened. Afterwards I remove the user-dirs file and recreate ~/Desktop so other tests in the fixture are unaffected. The click helper needs its header included.